The engine tests keep their own numbering and names for the reverb modes (Hall, Plate, Spring, Crypt, Bloom, Reverse, Rust, Frozen) and their own default seed, separate from the plugin's own mode definitions. If a mode is added, renamed or reordered in the product, the tests can keep passing against the wrong engine or a stale list without anyone noticing. The tests should take mode identities, the full mode list, the display names and the default seed from the product's own definitions, so there is one source of truth. Every test must keep checking exactly what it checks today.

The shared engine harness declares an unscoped enum in `EngineHarness` with `kHall = 0` through `kFrozen = 7`. It also keeps a hand-written `kAllModes` array, a local name table in `modeName` that is bounded by a literal 8, and its own `kDefaultSeed`. The FDN figure and decay tests in this file name the modes only through those harness constants. They do so in `kFdnModes`, in the per-mode `Case` tables, and in the `makeConfig` calls. Meanwhile the product already has a `Vantor::Mode` namespace with a count, a names table and a `name` function. Other tests already use that namespace through `Vantor::Mode::name`. So two descriptions of the same modes live side by side, and nothing ties them together.

I am making the harness depend on the product definitions instead of copying them. It pulls in `Vantor::kDefaultSeed` with a using-declaration and aliases `Mode` to `Vantor::Mode`. It builds `kAllModes` by counting from 0 up to `Mode::kCount`, and `modeName` reads `Mode::kNames`. After that, every test spells a mode as `Mode::hall`, `Mode::crypt` and so on. I could keep the `k`-prefixed names as thin aliases of the product values. That would save touching this file, but it would leave a second vocabulary that people keep using and that can drift again. Renaming the call sites is mechanical and makes the single source plain to see.

In this file that means rewriting `kFdnModes` and every `Case` table: the voicing-structure, diffuser-delay, size-scaling and mid-band T30 cases. It also covers the single-engine builds in the Hall figures, the early-delay-per-rate test and the live-decay glide test. The numbers in those tables do not change. The tables still hold `int mode` fields, and `kFdnModes` is still a `constexpr int` array. So `Mode::hall` and its siblings have to be integral constants that convert implicitly to `int` at compile time. That holds if `Vantor::Mode` is an unscoped enum or a set of `constexpr int`, but not if it is an `enum class`. I still need to check which it is before relying on it. The harness's `buildEngine` switch has to use the new names too. Its Fdn fallback in `default` still depends on Hall, Crypt, Bloom, Rust and Frozen not being Plate, Spring or Reverse.

Ordering is the main edge case. The old enum fixed Hall = 0 up to Frozen = 7. The harness now walks 0 to `Mode::kCount`, so `kAllModes` follows whatever order the product uses. Some parameterised cases elsewhere still pass raw integers 0 to 7 with a literal mode number. For those to mean the same engines, the product order must match the old one, and I should confirm that in the `Vantor::Mode` definition. I also want `kNames` to be indexable by `size_t`, since `modeName` now casts before indexing. The fallback text "mode N" for out-of-range values stays as it is.

This runs alongside the engine headers moving under `dsp/engines/`, so the harness includes change as well. Other test files get the same treatment, swapping `kReverse`, `kSpring`, `kPlate` and the rest for the `Mode::` spellings. Any file that still uses the old constants will stop compiling, and that is the point: leftovers surface at build time rather than going stale in silence.

What the tests should pin down is that nothing in their behaviour moves. Each voicing structure, diffuser delay in samples, size ratio and T30 expectation must still be checked against the same engine it was checked against before. That is why the values stay exactly as they are and only the mode spelling changes. If any figure test starts failing after the rename, it most likely means the product's mode values differ from the old harness enum. That would be worth investigating rather than patching the expected numbers.